Building a workbook with thousands of sheets, each one added and named in turn, gets steadily slower. Every new name is checked against every existing sheet, so the cost grows with the square of the sheet count. Checking and looking up sheet names should stay fast as the workbook grows, with no change in behaviour: names still match regardless of letter case.

Today `NameTaken` walks every sheet and calls `SameSheetName`, and `SheetCollection::Item(name)` walks the same way. `IndexOf` also scans from the front, even though new sheets usually come from copying the last one. I plan to keep a map on `Workbook::Impl` from the upper-cased name to the sheets that hold it. It is built lazily on the first look-up and marked mutable so the const query methods can fill it. Once it is built, `InsertSheet` adds to it and `SetName` reports the old name so the entry can move. Sheet removal probably needs the same care, so that path still needs a look. I keep a vector per name because files from elsewhere may hold duplicate names. When more than one sheet matches, or the worksheets-only filter rejects the single match, `Item` falls back to the ordered walk, so the first match in workbook order still wins. When nothing matches, it skips the walk entirely.

`UpperCase` has to fold names the same way `SameSheetName` compares them, and I should check that for non-ASCII names. Tests should cover these cases: renaming a sheet to a different case of its own name, reusing a name freed by a rename, finding a sheet by name in another case, duplicate names resolving by order, and a chart sheet sharing a name with a worksheet.